The pool test suites for rewriting, loading and adding each carry their own copy of the same setup. Each makes a test platform, uses the scratch windows directory with a media subfolder, writes media files, writes the pool file and sets the sound, wallpaper and screen-saver counters. The copies can drift apart, and every new pool test has to paste them again. One shared setup should serve all three suites.

Today PoolRewrite derives straight from ::testing::Test. It builds its own platform in SetUp. It sets windowsDir to the scratch directory and media to windowsDir plus "media\\", and drops an empty keep.txt there. It has a File helper that writes "data of " plus the name, and it owns the platform, windowsDir and media members. Its Prepare writes the pool file and then sets the three registry counters inline. PoolLoad and PoolAddition repeat almost the same code. PoolLoad also has WritePoolFile and SetCounters, PoolAddition has SetCounters, and PoolLoad builds media from a second Scratch() call rather than from windowsDir.

I'm moving SetUp, File, WritePoolFile, SetCounters and the platform, windowsDir and media members into a common PoolFixture in core/PoolFixture.h. Each suite then derives from it. Prepare becomes a thin wrapper over WritePoolFile and SetCounters, so it keeps its signature and callers don't change. Suite-specific state such as loaded and pools, and helpers like Listed and Load, stay in the suites. The shared SetUp has to keep building media exactly as before and still create keep.txt, so the tests behave the same. The existing tests pinning rewrite behaviour should pass unchanged against the shared fixture.